Scripts on pages handled by the fast engine cannot yet read or write markup, such as innerHTML, outerHTML or insertAdjacentHTML, or insert nodes with insertAdjacentElement and insertAdjacentText. Pages that do so must go to the browser engine. These operations should be modelled, along with selector queries and correct tagName and localName for foreign elements such as camel-cased SVG names. More pages then stay on the fast path, and scripts still cannot make unbounded numbers of nodes.

Today the cap on script-created nodes, maxCreatedNodes, lives in an anonymous namespace in the file that implements appendChild and insertBefore. Only that file can see it. Fragment parsing, used for innerHTML and insertAdjacentHTML, also makes nodes, and it should obey the same bound. So I am moving the constant into ScriptDocument as a public static constexpr, with the same value of 1 << 20 and the same comment. I am not copying it, because two copies could drift apart. I am adding private helpers: insertAdjacent for the position-keyed insertions, serialiseChildren, serialiseOpening and serialiseClosing for markup output, and parseFragment, which parses against a context element. The serialise helpers return DomError where they can fail, so serialising something not modelled can report NotModelled instead of wrong text. Closing tags cannot fail, so that helper returns nothing.

For selectors, I am adding selectorQuery with a firstOnly flag, so querySelector and querySelectorAll share one path. matchesAny runs against a forward-declared SelectorMatcher, which keeps the header light. parsedSelectors loses its const, probably so it can cache parsed lists. tagName and localName should use the adjusted foreign name for non-HTML elements. Tests should cover these: the node cap still holds through parsed fragments, serialise and parse round-trip, the insertAdjacent positions, querySelector returning the first match in document order, and SVG tagName casing.